A case's history today records only the columns changed by an entry's save. Adding a case, renaming it, deleting it, and direct field saves leave no trace. Edits to the names directory are never recorded at all. Anyone reading the history window therefore sees an incomplete account of who did what to a case. Every change to a case should leave a row: its creation, a rename, a deletion, and every changed column whichever save path wrote it. The window should label these rows plainly ("Case added", "Case renamed", "Case deleted"). Name edits need their own history, kept apart from the cases'.

The test ASaveWritesOnlyOverTheValueReadAndKeepsItsHistory adds a case, sets `dinc` to 5287 earlier in its setup, and saves `pinc` and `dinc` through `saveCaseChanges`. It then expects exactly two history rows. That count holds only while `saveCaseChanges` is the sole writer of history. Once `addCase` writes an Added row, and `saveCaseFields` writes a row for each changed column, the case's history carries more than those two rows.

Before the entry's save, the case therefore holds two rows: its addition, and the 5,287 written during setup, which probably comes through `saveCaseFields`. After the save there are four. History is newest first, so indices 0 and 1 are still the `pinc` and `dinc` rows of this save, and the existing set comparison on them keeps working. I narrow the loop that checks user, host and ISO time to `history.mid(0, 2)`. That keeps the check aimed at the save under test rather than at the setup rows, which this test is not about.

The conflict part also shifts. The other workstation's write of 5,400 now leaves a row of its own, so after the refused save the count is 5. Nothing from the refused save may appear, and the message should say so. Accepting 5350 over 5400 brings the total to 6, with the newest row still showing 5400 becoming 5350. Only this case exists in the store, so `history(QString())` must also give 6. That pins down that the all-cases view includes the Added and field-save rows. The declaration of `CaseStore::history` now promises this separation.